The main menu has entries for member numbering and for member statistics, but choosing them does nothing in the desktop program. Users need to give head-office member numbers to members who have none and to view statistics for active and resigned members. The menu items should open working windows that are styled like the program's other forms.

This header declares the program wiring class. It holds one module object and one windows object per feature: settings, reference, members, payments, transfers, history, backup and login. Each feature has its own private wire function, and the constructor calls them. The MemberNumbering and Statistics menu actions have no handler set on the window, so nothing opens. I follow the same pattern. I add a NumberingModule built from genel, with NumberingWindows taking it and memberWindows_, probably so the list can open member cards. I add StatisticsWindows built on genel, plus wireNumberingWindows and wireStatistics. I add the includes for the numbering module, its windows and the statistics window. The new windows members are declared after memberWindows_ and genel_, so they are constructed after them. The constructor initialiser list puts numbering_ after backup_, which matches the declaration order and avoids a reorder warning.

The wiring code sets dress callbacks that call FormAyar with the numbering image or, depending on the resigned flag, the active or resigned statistics image. The statistics handler passes item.actionArgument through, so one menu action can serve both statistics views. The list window's branch-field check becomes the overridable branchFieldsOpen() so the numbering list can decide that itself. A test should check that both menu actions open their windows, and that the statistics argument chooses the right image.